Opening some TIFF files gives the wrong answer. When the machine simply runs out of memory while decoding, the user is told "The image is too large to open", which is misleading for an image that would open fine with more memory free. Files that declare enormous dimensions, or enormous tiles or strips, can also push the size arithmetic past what 64 bits hold, so they are not reliably refused. A failed allocation should be reported as a lack of memory. Any declared size beyond what the reader allows should always be refused as too large, however extreme the numbers in the header.

The libtiff reader has two ways to fail on size, and it reports both as `ImageReadError::tooLarge`. The first is a declared size over the limits. The second is a `QImage` or `QByteArray` that comes back null because the allocation failed. That second case appears in `readRgba`, when the image is null or has an unexpected `bytesPerLine`, and in `readFloat`, both for the image and for the chunk buffer. The user cannot tell the two apart. The error enum is gaining an `outOfMemory` value with its own message, "There isn't enough memory to open the image.", so each null-allocation path here should return that value. A declared size over the limits stays `tooLarge`.

The arithmetic is the more serious part. In `readTiffThroughLibtiff`, `pixels` is computed as `qint64(width) * height` before anything bounds the sides. With two sides near 2^32 that signed product overflows, even though the `INT_MAX` test in the condition that follows would have refused them. Even with both sides at or below `INT_MAX`, `pixels * 4` can go past the signed 64-bit range. I'll test each side against `INT_MAX` on its own before forming the product. Then I'll compare `pixels` with `allocationLimit / 4` rather than multiplying by 4, so neither step can overflow.

`readFloat` has the same problem, with more factors. `chunkWidth * chunkHeight * perPixel * layout.bytes` multiplies two 32-bit tile or strip sides together with two small factors. I'll first refuse either side above `allocationLimit`. After that the side product fits comfortably in 64 bits. Then I'll compare the pixel count with `allocationLimit` divided by the bytes per pixel, using `std::max(..., 1)` so a zero product can't divide by zero. Only after that do I form `chunkBytes`. The existing check that `decodedBytes` from `TIFFTileSize64` or `TIFFStripSize64` is at least `chunkBytes` stays as it is and still returns `unreadable` when the file disagrees with itself.

I could have used a checked-multiply helper or 128-bit arithmetic. Dividing the limit and bounding each side first matches what the other readers in this set of changes do, and it keeps the comparisons readable. Elsewhere the callers need to learn the new value: the generic `userMessage`, a named variant of it, and the document failure path that maps `outOfMemory` to its own kind. Any other code that switches over `ImageReadError` still needs a look, so that it doesn't silently fall into a default branch.

Tests should cover several cases. A TIFF header declaring width and height near 0xFFFFFFFF should give `tooLarge` with no overflow. Sides just under `INT_MAX` whose product times 4 would overflow should also give `tooLarge`. A float TIFF whose tile or strip dimensions are huge while the image itself is small should give `tooLarge`. A chunk whose decoded size is smaller than its computed bytes should still give `unreadable`. Provoking a real allocation failure is harder. If it can be arranged, for example with a low allocation limit or a memory cap, it should give `outOfMemory` and not `tooLarge`.